A played answer's pitch is not known at the moment the answer is judged. It only becomes known once the note has settled, and that can be after the answer has been queued, after it has been written to the history file, or even after the drill has ended. Today that late pitch is simply lost. The cents of every played answer should reach its stored answer, whenever the pitch arrives.

Today the recorder queues Start, Answer and End events. An answer's cents are whatever the answer carried when it was added, and nothing can change them afterwards. I will add a Cents event that goes through the same queue, so it stays in order with the rest. It names its answer by the session token and the answer's timeMs, and it carries the cents in the event's existing optional score field, which saves adding another field. When takeQueue sees one, it first searches m_pending from the newest entry for the matching unwritten Answer and, if it finds it, sets that answer's cents, so no update is needed. If no match is found, the Cents event is kept in m_pending. writePending then turns it into a setCents call on the file's session id.

The awkward case is a drill that ended before its last note settled. By then writePending has already dropped the session from m_sessions once its end was written, so its id would be gone. To cover this I will keep the ids of the most recently ended sessions in m_endedIds, capped at four. If a token is in neither place, its answer never reached the file, and the amendment is dropped. Cents events are applied before the rest of the queue and then erased. The test needs to cover four cases: an answer still queued, one already written, one whose session has already ended, and amendments for a key answer and for a missing time, both of which should leave the stored answers unchanged.